The browser's file list is a QListWidget, and several callers get at their data by reading the widget's items back. The viewer gestures do this. They read item text to build neighbour paths for prefetching, join the current folder with the selected names to build a drag, and test item selection before they start a drag. The widget's item strings and selection end up acting as the source of truth. I want the file list model to own the entries, paths and selection, with the list on screen only showing them. Gestures, drags and double-click-to-open must behave exactly as they do now.

In this file the gestures reach into the frame's QListWidget through GetFileListBox. Neighbours() takes the current index and, for the rows on either side, reads `list->item(row)->text()` and joins it with the current folder. StartFileDrag joins that folder with each name from SelectedNames(). The event filter uses itemAt and isSelected on the widget to decide whether a press-and-move over a row is a drag. The double-click handler hangs off QListWidget::itemDoubleClicked. All of this treats the widget's items as the list of files. That is the coupling I want to remove now that the file list becomes a model shown by a QListView.

The frame will expose the view as GetFileListView, and CFileList will answer the data questions itself. Neighbours() will bound each row with list.Count() and take the path from EntryPath(row), so this code no longer joins the folder and the name. The drag will take its paths straight from SelectedPaths(). I could have kept reading display text from the view's model. But then the on-screen string would still be the thing that defines a path, which is the same problem in a new place. Asking the file list directly keeps one owner for names and paths. For the drag hit test, the filter will use indexAt on the view and ask its selectionModel whether that index is selected. That is the view-level equivalent of the old check, and it avoids adding model API just for hit testing. The double click will connect to QAbstractItemView::doubleClicked. The lambda ignores the index argument and still checks browser mode and the current file.

Some edge cases need to hold. Neighbours() must still skip everything when the index is negative, and must keep rows inside 0..Count()-1. A press on empty space gives an invalid index, and that must not start a drag. An empty selection must still return early before a QDrag is created. The QDrag's parent becomes the view.

Elsewhere, the tests and the command code that read GetFileListBox need moving to GetFileListView or to the file list's Count, Entries, SelectedRows and Find. The command helpers that iterated widget items, and the one that set widget selection under a signal blocker, should fall away in favour of the model's SelectRows. The tests should pin down a few things. Double-clicking a file while its picture is still decoding still opens the viewer. Dropping a folder lists its one entry. Sorting keeps the same file selected. Full-screen toggling restores the list view's visibility.